When TZ points at a zone file by path, for example a copy of Asia/Tokyo kept outside the zone database (with or without a leading ":"), the tool's query command may disagree with SQLite about local time. SQLite's 'localtime' asks the C library, which reads that file as Tokyo. Our own zone resolution may instead fall back to UTC and print the "local times are shown in UTC" line. The two should agree. The UTC line should appear only when the C library also reads TZ as UTC, such as for a file that holds no zone at all.

Today the zone of a TZ path or of /etc/localtime comes from the path text. The old helper zoneNameFromPath looks for "zoneinfo/" in the string, keeps what follows and strips "posix/" or "right/". A copy of a zone file elsewhere has no such marker, so it gives no name, and we probably report UTC. SQLite's datetime(..., 'localtime') still shifts the time by nine hours through the C library. The output then says times are in UTC while the query shows Tokyo time. The resolution is being reworked so a zone file counts as a zone by its place below the database, by where it links, or by matching the bytes of a database zone file. Text matching alone can't recognise a copy, so comparing bytes is what makes this case work.

The TimeZone unit tests cover the resolution rule itself. This test pins the user-visible agreement end to end. It copies /usr/share/zoneinfo/Asia/Tokyo into the temporary directory and writes a second file that holds no zone. It then runs the query command with TZ set three ways: the copy's path, the same path with ":", and the non-zone file. The query is datetime(0, 'unixepoch', 'localtime'). For the two Tokyo cases the test expects 09:00:00 and no UTC line. For the non-zone file it expects 00:00:00 and the UTC line. The status must be 0 each time. A SCOPED_TRACE on TZ keeps any failure readable.